Rendering the SVG picture of a long simulation is slow. The point-thinning pass checks every sampled point against the current chord and against the last kept point. It computes real distances with hypot, even though it only needs to know whether a point exceeds the tolerance. The thinning should produce exactly the same drawing as today, only with cheaper per-point checks.

Right now svgPicture, for each sampled position, calls distanceToLine against chordStart/chordEnd. That does a hypot for the line length plus a division. It then calls hypot again for the gap to the previous point, and compares both results against tolerance. Neither distance is used except in that comparison. hypot is known to be slow because it takes care with overflow, and the sibling distanceToSegment is moving to a plain sqrt for the same reason. Here I can drop the root altogether. Comparing cross² against limit²·len² is equivalent to |cross|/len > limit when len² is positive. A degenerate chord compares squared point distance against limit², which keeps the old fallback to the distance from a.

So I replace distanceToLine with a predicate, fartherThan. Passing prev as both ends lets it also handle the previous-point check, so I don't need a second helper. The edge cases are the zero-length chord and equality exactly at the tolerance, which stays "not off" because the comparison is strict. A test should confirm that the kept points for a sample path match the old output. It should also cover a coincident chord and a point exactly at the tolerance. Coordinates are millimetres, so squaring probably cannot overflow.